The end-to-end test that saves a game in one run and continues it in the next no longer matches the game. It reads the view's origin through the demo-game singleton, and it drives the view to the zone edge by holding the Right arrow in a replay script. It also expects the level to list only the camera-limit zone, but the level now has animal and pick-up zones as well. The test should check the same things (the zone stops the view, the saved hero and view are restored) against the current level and the game's own view state. It should share the start-up helpers with the other game tests instead of keeping its own copies.

Today the test keeps its own helpers. PostAll posts a list of message texts through CMessagesBroker, PostStartSequence replays the frontend's "ResetScene", "ClearLevel", "FrontendStop", "LoadScene(Game.xml)" and, when continuing, "PendingLoadGame". State returns the live CAIGameLogic state or -1. The other game tests carry near-identical copies of the same steps, and one of them is already moving its copies into a shared header. I want this file to stop defining these and include a common game-start header instead. It still calls PostAll for "ConfirmReplaceProfile" and for "StopGame" and "SaveGame(true)", so that header probably has to provide PostAll alongside PostStartSequence and a state query. I'll call the state query GameLogicState so it doesn't collide with the local State some other test still keeps. I need to check what the header actually declares before relying on it.

The view is read through CDemoGame::Instance().GetViewOrigin() twice: once at the zone edge and once the tick after play starts in the second run. That ties a game-scene test to the demo singleton. The game already publishes the viewport to the broker, so a small View() that reads the "ViewPort\\p3Origin" vector and returns its x and y gives the same two numbers without the CDemoGame include. The checks stay as they are: the view's right edge stops at the zone's left side, and after the reload the view sits at 120 − 512 and 60 − 384, centred on the restored hero.

Reaching the edge is the larger problem. The replay script waits 400 ticks, holds Right for 120 and releases it, and the screenshot and the view are taken at tick 520. That works only if the arrow keys scroll the view. Where the view follows the hero, the right thing is to put the hero on the far side of the shore and let the view follow him until EastEdge clamps it. So I drop the script. Once the hero exists, at tick 500 I set his position to (900, 0). At tick 520 I take "game-zone-edge.png" and read View(). The 20 ticks between leave the view time to settle against the limit. At tick 521 I move him back to (120, 60).

That last move matters. The second run expects the restored hero at 120, 60, and the save happens later in the first run. Teleporting him away and leaving him there would break the reload checks, so he has to be back before anything saves. I guard all three ticks on CAIPlayerCharacter::GetLiveInstance() so that a missing hero just skips the step rather than crashing.

The zone lists also change. In the first run, the zones at play are EastEdge, BananaGrove and BoarMeadow, in the level's order. In the saved-and-continued game the order comes from how the save writes them: animal zones, then pick-up zones, then camera limits, so BoarMeadow, BananaGrove, EastEdge. I'll note that order in a comment next to the second expectation, because otherwise the two differing lists look like a mistake.

The test should keep pinning the whole round trip. The view at the edge must be clamped by the zone, not merely far right. The hero and view must be restored exactly after PendingLoadGame. The zone lists must match in both orders, along with the marker of 42, the 16 slots and movie mode being off. The timings of the loading, splash, play and notice ticks stay untouched.